When a graphic (non-windowed) control is moved or resized through SetBounds, only its new area is repainted. Whatever it drew at its old position stays on the parent as a stale image until something else repaints that spot. Moving a control should repaint both where it was and where it now is. Changing visibility should also repaint the parent only when the parent actually draws the control, which is the graphic case. A windowed control's own window already handles showing and hiding.

Right now SetBounds writes bounds_ itself. If the rectangle really changed, it calls Invalidate on a non-windowed control only after the new bounds are stored, so only the new rectangle is repainted. PlaceAt already does the right thing for graphic controls: it dirties the old rectangle, stores the new one, dirties that, and calls BoundsChanged. But it does the old-rectangle part with its own InvalidateRect on the parent's handle. SetVisible uses the same hand-built parent InvalidateRect, and does so for windowed controls too, which is wasted work because their windows show and hide themselves.

I'll have SetBounds build the clamped rectangle, note whether it differs from bounds_, and delegate to PlaceAt. SetBounds keeps only the anchor-origin update and a Realign of the parent, and the Realign happens only when the bounds moved and the control is aligned. PlaceAt and SetVisible will both call Invalidate on graphic controls instead of building parent rectangles by hand, so one routine decides how a control is repainted. One ordering change follows: BoundsChanged now fires inside PlaceAt, before UpdateAnchorOrigin. Any BoundsChanged override that reads the anchor origin needs a look. I also need to confirm that Invalidate still dirties the parent when visible_ has just turned false. Tests should check that moving a graphic control invalidates both rectangles, that an unchanged SetBounds triggers no Realign, and that hiding a windowed control does not invalidate its parent.